When a streamed sound is paused for longer than its ring buffer lasts and then resumed, it does not go on from where it stopped. It jumps ahead as though the pause had been a refill stall. After a resume, playback should continue seamlessly from the pause point.

Each stream keeps a lastRefill timestamp taken from timeGetTime(). It is set in OpenStream and compared by the refill logic, so that a gap longer than a ring counts as a stall and the cursor moves to the part being refilled. A separate test already covers that stall behaviour. ResumeSound just calls ResumeBuffer on the ring and never touches lastRefill. The whole pause therefore looks like elapsed refill time, and a pause longer than the ring is treated as a stall that skips the ring's sound. My fix is to set lastRefill to timeGetTime() in ResumeSound once ResumeBuffer succeeds. I do this under a CListLock, the way the refill path probably does, and it needs the Clock header. Short sounds still go through ResumeInstances unchanged. I could instead make the stall check skip paused streams, but resetting the clock at resume is simpler and keeps the stall test's behaviour.

The test plays 500 ms of a counting source and pauses for 3000 ms, which should give all zeros. It then resumes and plays 1500 ms. The counting run must carry on from exactly the sample where the audio stopped.